The played-audio peak meter in the playback controller converts linear peaks to dB with its own inline formula, while other meters are moving to one shared conversion. It should use the shared helper so every meter follows the same rule. Its reading should still go down to -80 dB.

Right now updatePlayedLevels turns m_playedPeakL and m_playedPeakR into dB by clamping each peak to at least 0.0001 and taking 20·log10. That puts the lowest value at -80 dB. The video engine snapshot and the loudness graph's true peak are both moving to levels::linearToDbfs, so this is one more hand-written copy of the same math. The plan is to call the shared helper with an explicit floor of -80 dB. I name that floor as a constant, with a comment explaining that the played sides read down to -80 before the meter's own floor takes over. Other callers pass levels::kFloorDb or negative infinity, and I don't assume kFloorDb equals -80. Using the explicit value keeps this meter's range where it is.

The thing to be careful about is that the helper's clamp may differ from the old max(peak, 0.0001). That is probably fine, since 0.0001 maps exactly to -80 dB. The video engine passes a third argument as a threshold, so I should check what the helper does below -80 when no threshold is given. A test should check three cases. A peak of 0 gives -80. A peak of 1.0 gives 0 dB. Values in between give the same result as the old formula.